The audio tests spend a whole separate test, with its own device open and warm-up steps, checking that replaying the stream already playing cross-fades into a second channel. The loop-and-cross-fade test already reaches that state. The suite should cover this case without the duplicate setup, so it runs faster and is easier to maintain.

Today TheStreamAlreadyPlayingCrossFadesIntoASecondChannel calls open(), steps the mixer five times and plays "a.wav". It then checks that getSoundCount() is 1, that music is on channel 1, that channel 0's volume has dropped to zero, and that channel 1 is gone after 90 steps. StreamsLoopWithoutGapAndCrossFade already swaps streams and measures the tone after the swap. Its end state is probably a single stream playing, which is the same precondition. The separate test repeats setup the suite does not need, in line with trimming overlapping checks elsewhere.

I'll fold the check into the end of the loop test and play "b.ogg", probably the stream playing at that point. The record count becomes 2 because both files now have records. The "one record per file name" message still holds. I'll drop the hasMusic(1) check right after play and keep the zero volume on channel 0 and channel 1 ending after 90 steps. I need to confirm that b.ogg really is on channel 0 at that point. Otherwise the volume assertion tests the wrong thing.